The editing mode lets people add, change and delete records and reference-list entries, but a mistaken change cannot be taken back. The main window needs an «Правка» menu, shown only in the editing mode, with undo, redo, a history window listing the steps, and a way to clear the history. Every store should record its step there, so that slips are recoverable.

Today TForm1 builds EditingMode from a plain Controls struct of toolbar actions, menus, the list, the status bar and the tree. The mode only reveals commands and sets up keys. Nothing records what a store did. The reference-list window and the record editor run their statements through Form1 directly. To undo, something has to own a history and has to be reachable from every place that stores. I place that ownership in EditingMode, because the menu should appear only when the mode is enabled, and "no history outside the editing mode" then follows naturally. The history is created in enable(), so editHistory() returns null before that. Callers such as the StepWriting guard in the reference window have to cope with a null history.

To build the history, EditingMode now needs the window through MainWindowAccess and the five new controls: EditMenu, UndoStep, RedoStep, ShowHistory and ClearHistory. I pass them as an EditHistoryCommands member of Controls, and the window's control lookup has to find them by name. MainWindowAccess gains editHistory() and selectRecord() as virtuals, so the history can reselect a record after undo. TForm1 implements editHistory() by forwarding to the mode. EditingMode gets an out-of-line destructor, though its unique_ptr to EditHistory does not need one, since the header already includes EditHistory.h. The screenshot tool should pin the result down: make several steps, undo one, then capture the menu and the history window.